Made times entered in the transmit history go wrong around a daylight-saving change. A time typed for the repeated autumn hour can be stored so that reading it back gives the other of the two moments. Rows are also ordered by local wall-clock time, so the repeated and skipped hours sort wrongly. A stored time should always name the moment that was typed, and ordering should follow real moments.

Today `storedMade` resolves the typed parts to a local `QDateTime` with `localTimeOf` and writes it with `toString(Qt::ISODateWithMs)`. In the repeated hour, a string without an offset is read back as whichever occurrence Qt picks, which may not be the one typed. So I build a `QDateTime` from the date and time alone and compare its epoch milliseconds with the resolved one. If they differ, I write the value with its offset, using `toOffsetFromUtc`. Otherwise the plain local text stays, so files keep their usual form outside that hour.

`madeOrder` builds a key from the Julian day and the milliseconds of the local date and time. That key repeats in the autumn hour and leaves a gap in the spring one. Times without an offset never go through `localTimeOf`, so a skipped time still gets a key. I would rather key on the epoch milliseconds from `madeTime`, which should refuse the skipped hour; I still need to check that it does. Tests run under Europe/Berlin should cover both 2026 changes: the skipped hour is refused by both functions and shown as typed, both repeated-hour entries keep their UTC moment, and fractions up to nine digits are kept to the millisecond.